The texture image code and its neighbours in the image pipeline have drifted from the project's formatting style. Some lines run past the column limit, some wrapped declarations break earlier than they need to, and grouped case labels put their return on a separate line where the rest of the code keeps it on the label. Running the project's formatter over these files rewrites them. That makes any real edit here noisy to review and hides what actually changed. The files should match the formatter's output exactly, with no change in behaviour.

Today the pixel and format helpers in this file work, but their layout does not match what the formatter produces. `Read32` is a single line that runs past the column limit, while `Read16` next to it fits. In `DecodePixel`, the `D3DFMT_Q8W8V8U8` and `D3DFMT_G16R16F` cases also put their whole `Argb(...)` call on the label line and overrun the limit. The `gpu::DecodeBlocks` call inside `DecodeToArgb` and the `EncodeBlocks` call inside `EncodeFromArgb` are too long as well. The opposite problem shows up in `TTextureImage::Allocate`: its parameter list breaks after `newHeight` even though `newDepth` still fits on the first line.

The switch statements follow a mixed style. Most single-case arms in `FormatBits`, `FormatHasAlpha` and `CanEncode` already write `case X: return N;` on one line. The last label of each grouped run instead puts its `return` on the next line. The formatter keeps short case bodies on the label line, so those returns move up to join their labels. Examples are `case D3DFMT_R32F: return 32;`, the 16-bit, 8-bit and 64-bit runs, `case D3DFMT_DXT5: return true;` in `FormatHasAlpha`, and the same label in `CanEncode`.

I want to apply the formatter's output exactly rather than fix these lines by hand in my own way. The point is that a later formatter run changes nothing. Any hand-chosen layout that differs, even a reasonable one, would just come back as noise. The same goes for the files that travel with this one. The image decoder has the same `Read32` one-liner, and its nested ternary choosing a `D3DFORMAT` from the channel count gets broken into aligned arms. The declaring headers get `Load`, `DrawIndexedPrimitive`, `LoadTextureFromMemory` and `ResizeArgb` rejoined to the column limit, and their trailing comments are realigned. The texture manager test gets its includes sorted, its case tables realigned, and the call taking its immediately-invoked lambda argument broken across lines, with the lambda on lines of its own and the last two arguments sharing one line.

Nothing here may change behaviour. The edits only move whitespace and line breaks, so every expression keeps the same tokens in the same order. I should check a few spots where that could slip:
- the shifts and casts in `Read32` must stay exactly as they are;
- the `^ 0x80` bias in the signed formats must stay;
- `case D3DFMT_R32F` must still fall into the same 32-bit group as `D3DFMT_G16R16` and the others above it, so joining the return to the last label doesn't cut a label off its group;
- the `default` block in `CanEncode`, with its scratch buffer and `EncodePixel` probe, stays untouched.

Since other files are reformatted in the same pass, I should make sure none of them is left half done. Otherwise the formatter would still report changes somewhere in the texture code. The reorder of the `media/archive` includes in the test is alphabetical only. I should still confirm that those headers don't depend on something the image headers used to pull in first, although that is probably fine.

For verification there is no new behaviour to pin down. The existing texture manager and decoding tests should pass unchanged. That covers format selection by file name, animated lists, locking of dynamic textures, and archive loading. Beyond that, running the formatter over these files afterwards should produce no edits, and that is the real acceptance check. If the project has a format-check step, it should come out clean for these paths.